When a new diagnosis is added to a study, the number it gets is sometimes wrong. Past nine it can repeat or jump back, and after a deletion it may not follow the highest number. Study ids containing an apostrophe also cause trouble. The next number should always be one above the study's greatest existing number, counting only that study, and 1 when there are none.

NextDiagNum on the sql object hands out the next diag_num for a study, and its current query needs a look. The failures point to a few likely causes. It may take the last-inserted row instead of the maximum. It may compare diag_num as text, so "9" sorts above "10". Or it may build the study id into the SQL string, which breaks on an id like S'1. I'll compute the maximum numerically over rows for that study only, with the study id passed as a bound parameter. A null result, or a study whose only row has a null position, gives 1. Casting to integer inside the aggregate covers values stored as text.

The test should pin down several cases. An empty study gives 1, and the first row leads to 2. It should cover the nine-to-ten and ten-to-eleven boundaries, and a set of 10 and 2 in insertion order must still yield 11. Text values "9" and "10" must give 11, and a lone null gives 1. Another study's row with number 40 must not leak in. A study id written as a quoted condition must be treated as a plain value and return 1. The study's rows are inserted directly through db.exec with a GUID id, so each case is set up exactly.